The comment above the tower lambda table claims GB 50009-2001 table 7.6.2 has "the same layout and values" as GB 50009-2012 table H.1.1. That overstates what the code relies on. It should instead say that the 2001 table has the same rows and columns and is used with the same values.

The comment above kTowerLambda cites GB 50009-2012 table H.1.1 and says the 2001 code's table 7.6.2 shares "the same layout and values". That is a claim about the older standard's printed numbers. What the code actually does is narrower: it uses one LambdaRow set for both editions, indexed at H1/H = 0, 0.1, ..., 1.0. I want the comment to state that decision and not vouch for a textual match I haven't checked line by line.

I'm rewording it so that H.1.1 is named as the source of the columns. The 2001 table is then described as having the same rows and columns and being taken with the same values. This is comment-only. The array contents, the 11-column LambdaRow and the 4-row kTowerLambda stay as they are, so no behaviour or test changes. I could check whether any other comment or documentation repeats the "same values" claim.